When a unary call's client has gone past its deadline, the server's status code is not stable today. The work can abort with a cancellation, so the server answers CANCELLED while the client's own timer answers DEADLINE_EXCEEDED. Whichever reaches the client first wins. Calls that fail because their deadline passed should report DEADLINE_EXCEEDED from both sides, so clients and metrics see one consistent code.

Today ForwardUnary runs the handler inside a CallScope, whose cancel token probes the context for IsCancelled() or a passed deadline. When the handler fails, the status goes straight through ToGrpcStatus. So a handler that aborts because the token fired after the deadline returns whatever the cancellation maps to, probably CANCELLED. The client-side timer independently produces DEADLINE_EXCEEDED, which makes the observed code racy. I want the scope to decide the failure status, because it holds the token. So CallScope keeps the ServerContext pointer and exposes a method that maps a failure to a status. ForwardUnary calls that method instead of ToGrpcStatus.

The remap has to be narrow. It applies only when the status code is kCancelled, the token reports cancelled, and the context deadline is at or before now. Every other error, including a genuine client cancel before the deadline, still goes through ToGrpcStatus unchanged. Tests should pin down all three conditions. A past-deadline cancellation gives DEADLINE_EXCEEDED. A cancel with the deadline still in the future stays CANCELLED. A non-cancel error past the deadline keeps its own mapping. Other forwarding paths, such as streaming, probably need the same treatment and still need a look.